Reading META tags from many HTML files is slower than it needs to be. Two hot paths in the encoding-detection code are the cause. The case-insensitive substring search checks every byte for its first character. The scan for bytes at or above 0x80 goes one byte at a time. The goal is faster searching and detection with exactly the same results, because large batches of files go through these paths.

Right now findNoCase walks from `from` to `to` and compares asciiLower(data[i]) with needle[0] at every position before it tries the rest of the needle. In detect, the non-ASCII check loops over every byte of the file until it finds one at or above 0x80. On long files with no match, or on pure-ASCII files, both loops touch every byte with scalar work. When the needle's first character is not a lowercase letter, lowering the input can only match that exact byte, so I can hand candidate-finding to std::memchr. I limit it to `to - n + 1 - i` bytes so a hit always leaves room for the whole needle. If memchr finds nothing I return -1 straight away. Letter-initial needles keep the existing per-byte path. This is the same approach I'm using in indexOfNoCase elsewhere.

For the high-bit scan, I read 8 bytes at a time with memcpy into a quint64, which avoids alignment trouble, and mask with 0x8080808080808080. A byte-wise tail loop handles the leftover bytes. The loops stop as soon as nonAscii becomes true, and the result still feeds isValidUtf8 as before. Tests should cover a non-letter needle that ends exactly at `to`, a needle that fits only partly, an empty range, and files whose only high byte sits in the final 1–7 bytes or on an 8-byte boundary.